Every record type (processes, history entries, leftover items, startup items, programs) carries its own hand-written overload for turning a list of records into a JSON array, and each one repeats the same loop. Replace these with one shared way of serialising a list. Output must stay byte-identical, including key order.

Today, force, store, leftover, startup and inventory each declare a to_json overload that takes a std::vector of their record type. Each builds core::Json::array() and pushes to_json of every element. The copies only differ in names and spelled-out types. The bridge's to_answer then finds these overloads through the generic to_json requires-clause. I want one generic helper in core that maps any vector of records through the record's own to_json. Then I can delete the per-type vector overloads and call the helper at each site: list_history, serialize_history, the processes and items fields, list_startup, scan_leftovers, list_programs.

Deleting the overloads breaks to_answer for handlers that return vectors. So I'm adding an IsVector branch there that applies only when to_json(result.front()) converts to core::Json. That keeps vectors of plain values on the direct-conversion path. The existing tests for processes, clean results, startup items and history should switch to the helper; the first three should still match their exact strings, key order included.